The simulator cannot place a call from one simulated line to another. To support that, call-state events for a call that a telephony object dialled itself must reach only that object's registrations on the line. Today every receiver registered on the line sees them, as if the call were ringing for all of them.

Right now EventHub::raise stamps the event with the line name and raise time. Under the mutex, it queues the event with a copy of every registration on the line, and only if there is at least one registration. That fits incoming calls, which every listener should hear about. An outgoing call, though, belongs to whoever dialled it. Other owners registered on the same line should not get its progress states.

I'm adding an optional onlyOwner argument, defaulting to nullptr, so current callers keep the broadcast behaviour. With no owner given, the event is queued with all registrations as before. With an owner given, I pick out the registrations whose owner matches. If none match, I queue nothing, so flush never sees a pending entry with no one to deliver to. The empty-line early return stays. Simulator::deliverLocked has to pass the owner through, and the new state helper chooses the owner for outgoing calls. A test should check that a second owner on the dialling line gets no events for the call, and that incoming calls still reach everyone.